Right now every BeginSqlLog and EndSqlLog pair writes straight to the log database on the caller's thread. Each logged statement therefore waits on the log, and a slow or locked log holds up the work around it. We want log rows handed off and written in the background, so the caller no longer waits. Nothing should be lost, and each row must keep the moments at which it really started and finished. Tests and tools that read the log tables back must still see every row the session produced.

The execution log today keeps its own connection to the log database. It opens that connection lazily in connection(), backs off for a while after a failure, and inserts or updates rows synchronously. Once the rows are queued and a writer does the inserts, a test that calls handler.run or handler.handle and then at once selects from QMZ_LOG_DADOS.EXECUCOES_MENSAGENS can read the table before the writer has caught up. It would then see fewer rows than expected, or none, and fail at random.

This test file reads the log through one helper, messages(). The smallest change that keeps the tests deterministic is to pass the session's ExecutionLog into that helper and flush it before the select. Every assertion then runs against the complete set of written rows. I am not adding sleeps or polling. The log's own tests take the same approach by calling log.flush() before logRow, so an explicit flush is the supported way to wait for the writer. Putting the flush inside the helper also stops a future caller from forgetting it.

The case that needs care is silentAbortShowsNothing, which expects zero rows. With the flush in place, a count of zero means nothing was queued. Without it, zero could just mean the writer had not run yet, and the check would prove nothing. The refusal test, requiredFieldRefusalsOfTheBackend, runs through executionLog.runLogged, so its " Log SQL:" message also sits in the queue and needs the same flush. In errorWhileShowingIsLoggedNotShown, the rows must still come out in REGISTRO order after the background write; the query's ORDER BY REGISTRO sorts them, and the check that the second row reads "segundo" is what checks that.

Every caller of messages() here already holds session, so changing the helper's signature only means passing session->executionLog along. Other places that read the log tables directly, such as the execution-log tests, need the same flush, and I am updating them to match. After this the tests pin down that flushing makes every queued row readable. They also check that the key, message and user survive the handoff unchanged.